The messages gallery program, which scripts/screenshots.sh uses to show message windows, leaves its temporary client and registry folder in /tmp whenever the screenshot script stops it with SIGTERM instead of letting it run its 30 seconds. The signal kills the process before any cleanup runs. It should end in order on SIGTERM as well as on its timeout, so the temporary folder is always removed. It also must not crash while shutting down.

Today main makes a folder with mkdtemp, creates home and registry inside it, points TALVORINE_CLIENT_HOME and TALVORINE_REGISTRY_DIR at them, and deletes the folder after application.exec() returns. When the screenshot script sends SIGTERM, the default action kills the process, so that cleanup never runs and the folder stays behind. The shared dialog test header already has TempClientHome, which creates and removes such a folder. I will use it here, as the icons and contacts galleries do, so the folder goes away in a destructor once main returns. Then I need SIGTERM to leave the event loop instead of killing the process. For that I add QuitOnTerminate to the header. Its signal handler only sets a sig_atomic_t flag, because calling Qt from a signal handler is not allowed. A 100 ms timer on the window thread checks the flag and calls QCoreApplication::exit(0).

I use exit, not quit. QApplication::quit closes the windows first, and this program's messages window deletes itself on closing, so quit would delete an object that may live on the stack. For the same reason I change the 30-second timer from &QApplication::quit to a lambda that calls exit. The other galleries keep quit on their timeout, which is probably fine for them but worth a check. To test this, start the program with a scene, send SIGTERM, and confirm that the exit status is 0 and that no talvorine temp folder is left in /tmp.